A scenario's landscape can ask for a huge layer amount, for example Layers=Earth=2147483647. The map drawer then runs a loop scaled by that amount times the map area, and the round hangs instead of starting. Any amount a scenario gives should lead to a round that starts within seconds, and the log should say when an amount was reduced.

In Q7MapCreator::Draw, each named layer slot takes landscape.Layers.Counts[slot] straight from the scenario. It computes a draw count as that amount times width times height divided by 15000, in long long, then loops that many times, drawing random positions. The product itself fits in 64 bits, but for INT32_MAX on any real map size the loop runs for billions of iterations. The cause is the missing bound on the amount itself, not on the arithmetic. So I cap the amount before the multiplication, at 1000, and keep the existing formula. Limiting the computed count instead would tie the ceiling to the map size, and the scenario author thinks in amounts. Negative or small amounts take the same path as before.

When I reduce an amount, I log the layer name, the requested amount and the limit, so an author can see why the result looks thinner. This matches how the animal and nest placement limits are reported. The round test should load a scenario with Layers=Earth=2147483647 and expect the log line "Earth: layer amount 2147483647 taken as 1000". It should then run a few frames, under the sanitizers, to confirm the round starts at once.